The main loop is about to become the place where main-thread engines, such as the network stack, watch their sockets and real-time timers. Today it sleeps on a bare condition variable and has no notion of such work. The loop should serve that work whenever it waits in real time, including while a steady stream of queued items keeps it busy. Purely virtual pumps should leave it untouched, so tests that use virtual time stay deterministic.

Right now MainLoop waits for posts on a condition variable, posted_, and has nothing else to wake up for. A network engine on the main thread would need its sockets and steady_clock timers served by whatever the loop sleeps in, so the loop should wait inside a reactor and expose it through reactor(). The reactor's work runs in real time, so run() and pumpUntil serve it while they wait, in either clock mode. advance, runReady and runUntil never wait, and they must not touch it, or virtual-time tests would pick up wall-clock side effects. A post from a worker has to ring the reactor. I only want that once per sleep, and not for the main thread's own posts, so I track sleeping_ and rung_.

There is a starvation risk. If items keep reposting themselves, the loop never sleeps and never reaches the reactor. To cover that I'll have it serve the reactor without blocking once it has gone unserved for a while, tracked by reactorServed_. The tests should pin down three things. First, advance(60) does not fire a timer that is already due, and pumpUntil does fire it without moving virtual time. Second, an item that keeps reposting itself until the timer fires still lets the timer fire. Third, the reactor must survive reset, and the URLSession tests switching to a main-loop engine probably depend on all of this.